The shared test helper that returns query rows as text uses a Spanish type name, `Fila`. The reliability bench also defines its own `Fila` alias. The helper's row type should have an English name, and the test support code should share that one definition so the test code reads consistently.

Right now the rows-as-text helper header defines `Fila` as a map from column name to text. It declares two `RowsAsText` overloads. One takes a `Connection` and is implemented in the matching source file. The other takes a `Configure` callable, builds its own connection, configures it, and forwards to the first. The reliability bench header repeats the same `using Fila` alias and pulls in `<map>` only for that alias. So the type is spelled twice, and both copies carry the Spanish name.

I'm renaming the alias in the helper header to `TextRow` and updating both overload declarations, the template definition and the source file. Doing it this way, rather than just adding an English alias next to `Fila`, keeps a single name. The bench then drops its own alias and `<map>`, includes the helper header, and uses `TextRow` in `Read` and in the loops over `kOrderSummarySql`. It is probably worth grepping the remaining tests for `Fila`. This is only a rename, so the existing tests compiling and passing is the check.